When a download is killed while a whole body is being finished, the control file next to the part file still carries the held-bytes map. The next run takes that map at its word and resumes or trusts bytes that the finishing steps may already have rewritten or half rewritten. Once a body is whole and judged, the control record should instead say which bytes were judged and, when the steps are done, what they left. An older reader has to refuse such a record rather than trust its map. The tests should lock the text down.

The control record text today has one accepted heading, "vellumix-control 1". After it come the asked and reached addresses, a validator, a total (or "unknown"), any number of range lines and a closing "end". The test for text round trips checks plain and split records. The rejection test treats any "vellumix-control 2" heading as another version and expects bad_format. That is the gap: the format cannot say "this body is being finished, don't trust the map".

My plan is to bump the version instead of adding an optional line to version 1. A version-1 reader already refuses the heading, so an older run will not resume from a map that no longer describes the bytes. The record gains an optional finishing part. It holds a judged mark, a size and a 64-bit hash, and optionally a stepped mark. These are written as "judged <size> <16 hex>" and "stepped <size> <16 hex>" after the ranges and before "end". The serialiser picks heading 2 exactly when finishing is set.

The parser needs to be strict, so only what we write is accepted. A version 2 record with no marks is refused, and marks under heading 1 are refused. Stepped must come after judged. A hash must be exactly sixteen lowercase hex digits, so a short one or one in capitals fails. A range after the marks fails too. Bumping the version means the old "another version" case now uses heading 3. I am keeping the write side's zero-padding (%016llx) so that small hashes, like the stepped hash of 7 in the test, still come out as sixteen digits and parse back.

In this file, one test should pin the exact serialised text of a record with only a judged mark. It uses hash 0xfedcba9876543210 so every hex digit shows. The test then checks that the record reads back equal, both without and with a stepped mark. The rejection table gets the malformed cases above. Elsewhere, the download should refuse to resume held bytes from a finishing record. It should also re-judge the part file on start and either rerun the steps or go straight to commit. That wiring probably wants its own tests, which I still need to look at.